When the catalogue server restarts while the program sits idle, the first read or save afterwards fails instead of going through, even though the server is reachable again. That action should notice the broken connection before sending anything, reconnect once and succeed. If the connection drops in the middle of a transaction, the user should instead get a clear message that the operation was not completed.

Today `reconnectIfLost` calls `PQconsumeInput` once. It treats the connection as healthy if that call returns 1 and `PQstatus` is still `CONNECTION_OK`. A server that went away leaves the idle socket readable, with its last words first and then the end of the stream. A single read can take just the first part, so the status still looks fine. The next statement is then sent into a dead connection and the user's action fails. To fix this I keep reading while `poll` with a zero timeout says the socket is readable. The reads are capped at 8 so a chatty socket cannot keep us looping. Any failed read or non-OK status marks the connection as lost. The zero-timeout poll means a healthy idle connection costs one check and no waiting.

Reconnecting silently is wrong inside a transaction, because a fresh session would not carry on the same work. So I record `PQtransactionStatus` before reading, since after `PQreset` it would read as idle. If it was in a transaction or in an error state, and this loss was not already seen (`m_lost` was false on entry), I throw an `EOleException` saying the operation was not concluded. A later call still resets the connection. The test restarts the server, reopens the query and expects 40 records. It restarts again, edits a title, posts, and checks the state is Browse and the row is stored on the server.